Painting a dab or a stroke stamp with the brush is written out separately in the canvas window, the colour palette window and the brush window's preview. Each place computes the brush box and picks between a disc and a filled square on its own, and they have drifted apart: the canvas draws a round dot with the thinnest outline so the disc stays inside its box, while the palette just draws an ellipse with whatever pen is set. I want every place that stamps the brush to share one definition of the box and the shape, so a brush looks the same wherever it lands.

Today the palette window has its own helpers. StampBox puts size div 2 either side of the pointer. DabRadius gives the much smaller radius of a round click dab: Round(size/2) minus Round(size*0.4), at least 1. Image1MouseDown then chooses between Ellipse and FillRect by hand, and Image1MouseMove makes the same choice again. The canvas window builds the same half-size box inline. For a round dot it sets the pen width to 0 around the Ellipse and then restores it, so the disc stays inside the box. The palette skips that, so its round stamps are probably drawn with the pen width the palette canvas happens to have. The brush preview repeats the round-or-square branch a third time.

I will move TBrushShape out of the brush window header into its own brush_shape header. Beside it go two things: a function for the box a brush of a given size covers around a point, and a function that stamps a shape into a box. The stamp function keeps the canvas window's thin-outline rule for round brushes. The canvas, the palette and the preview all call these, and each of those files needs the new include. I considered keeping StampBox in the palette and only fixing its pen width, but then the next change to how a round brush is drawn would again have to be made in three places.

The palette's click dab is the part that differs from the other stamps. A square brush fills its whole box, while a round brush uses the small DabRadius circle. So a local DabBox takes the shape and returns either the shared brush box or the small square box around the dab radius. The stamp call is the same for both. The radius formula, its minimum of 1 and the worked values in the comment (10 gives 1, 11 gives 2, 255 gives 26, 500 gives 50) all stay as they are. I use std::max for the floor, which needs the algorithm header. Drags in the palette stamp the full brush box as before.

Tests should pin down three things. The brush box matches the old size div 2 box, including for odd sizes. A round stamp touches no pixel outside its box while a square one fills it. The palette's round click dab keeps the listed radii, with size 10 giving radius 1. The preview and the canvas dot should also still look as they did.